A JTAG script saved by an editor that keeps old Macintosh line ends (a CR alone, no LF) is either cut short or refused. Today a line is split at LF, so such a file reads as one line and its shifts are never sent. A file that mixes CR LF and CR-only lines goes wrong as well. Scripts with CR-only or mixed line ends should send exactly what their CR LF copy sends. A bare LF should still be refused, with a message that says which line ends are accepted.

Right now parseScript finds each line by searching for the next LF with memchr, then reads the text up to the first CR inside that span. Anything after that CR is ignored, so "i 0C\r; note\r\n" sends one shift and drops the rest. A file with only CRs has no LF at all, which puts everything after the last LF outside any line, so nothing past it is sent. lineCount counts LF bytes, so it is also wrong for these files.

I will scan each line up to its first CR or LF. A CR followed directly by an LF is a single line end. A CR alone is a full line end. An LF with no CR before it is still refused, as before, but the reason becomes "no CR before its LF (lines end with CR LF or CR)". The 1024-byte limit now counts the line's own end, one or two bytes, and still applies to trailing text with no end. That trailing text is still never sent, so "i 02" at the very end drops, while "i 02\r" is now sent.

This changes meaning: text after a CR is now a line of its own. In the old example that text is a comment, so nothing different is sent for it. "\r\r\n" is two line ends. "i 0B\rd 02\n" now fails on line 2. The memchr-and-cstring approach goes away because there are two terminators to find. The header comments need rewording to match, and a note that a script with only comments is allowed and the caller decides.

Tests should cover:
- CR-only, mixed and CR LF copies give the same commands and the same lineCount;
- CR LF counts as one line end;
- the updated refusal text.